Several things the command-line tool promises users are either wrong or not held by any test. Output with several jobs must match one-job output byte for byte, even on thousands of files whose batches finish out of order. A directory walk must read links to files but never follow links into directories. An XMP record's namespace prefixes must depend only on its own file, whatever was read before it or alongside it. A --files-from list must accept blank lines, CR LF line ends and no final separator. Devices, named pipes and sockets must be refused with the same words whether named or listed. Non-UTF-8 bytes in values and in file names must come out as Latin-1 in both JSON and text output.

Today the jobs test builds 120 documents. Every seventh one is a three-byte non-TIFF, so the run gives 102 records and 18 skipped. It compares --jobs 1, 2 and 4. That is too few documents to take each worker's ring of batches round more than a few times, and the long values grow steadily with i, so batch cost barely varies. I raise it to 4000 documents and make the value length cycle with i % 97, so that costs are uneven and batches finish out of order. Counting i % 7 == 0 over 0 to 3999 gives 572 skipped and 3428 records. I run jobs 2, 3 and the machine's hardware concurrency, collected in a set so duplicates collapse, and when the outputs differ I report the first byte where they part. The one-job run now also uses --stats so the totals can be compared.

The walk rule is already in the help text: links to files are read, links to directories are not followed. Nothing tests it. I build a tree that holds a link up to the parent, a link out to a sibling directory, and a file link pointing outside the tree. The walk must give exactly a.tif, then b.tif (named by its link path), then sub/c.tif, and exit with status 0. A loop through "up" or a record from "outside" would both fail it.

The prefix case comes from the toolkit's namespace registry. It probably lives for the whole process, so once a.tif binds zz to one URI, b.tif's zz comes out as zz_1_. I write two packets that bind zz to different namespaces and check each record's properties under both input orders and under one job and two. The record must list zz:Q with its own URI every time. Whatever XMP code this rests on still needs a look, but the test only pins the record.

The --files-from test currently puts a separator after every entry, so it never covers Windows-written lists, blank lines or a missing final separator. The help text now promises LF or CR LF with blank lines passed over. I build both the newline and the NUL list with a leading empty entry, a doubled separator in the middle and nothing after the last name. I also reorder the entries so the missing file sits in the middle, which checks that an error does not throw off what follows.

The special-file test covers only a FIFO given by name. A list skips the stat before opening, so the check has to happen on the opened file, and without a writer the pipe must not stall the open. I name /dev/zero (it never ends), the FIFO, /dev/null and a bound Unix socket, left as a socket file after its descriptor is closed. The errors must read "a device", "a named pipe", "a device", "a socket", and the list run must match the named run in stdout and stderr and exit with status 1. A walk of the directory must give only the two real files.

Finally, the byte test covers only bytes JSON must escape. The scanners take eight or sixteen bytes at a time, so I add every byte from 0x80 to 0xFF at each of 48 offsets and expect its Latin-1 character as two bytes of UTF-8. File names get the same treatment. Each high byte goes into its document's name, padded with dashes so its place in a 16-byte span of the path varies. JSON "file" must match for every record, and the text output's name lines, once unshown, must match too.